The tariff window's editor configuration builder is only reachable inside this source file, so other code (tests, or other windows that want the same tariff field layout) cannot reuse it. Make it accessible by name from elsewhere without changing how the tariff window itself behaves.

Right now tariffConfig(Tfmodul&, qint64) sits in an anonymous namespace. It builds the editor::Config for the payment tariff editor, including its fields and a 720 by 520 size, and Tfspembayaran's constructor passes it to MasterEditor. Because of internal linkage, nothing outside this translation unit can call it. Dropping the namespace entirely would also work, but it would put a generic name like tariffConfig at global scope. A named namespace, tariffwindow, keeps it scoped and still gives it external linkage. I'll add a using-directive after it so the constructor and any later unqualified uses in this file keep compiling without edits.

Other places still need work. The function probably needs a declaration in a header so callers can see it, and any caller can qualify it as tariffwindow::tariffConfig. A test should pin down that calling it with a module and a year gives the same config as before, for example a size of 720 by 520.